The RDM end-to-end test fixture builds its whole loopback network inside the test file. It creates the form with loopback options, collects error messages, points sends at the loopback nodes, and starts a two-node simulator with RDM responders on a shared universe. It also has its own helpers for finding a responder by UID and for counting log lines. Other RDM tests need the same network, and copying this setup into each of them invites drift. The setup should be shareable, and this test should use it unchanged.

Today RdmEndToEnd derives straight from ::testing::Test. Its SetUp checks the temporary dir and builds a TForm1 from LoopbackOptions. It routes errorDisplay into an errors list and calls SendToLoopbackNodes, asserting the port is nonzero. It stubs rdm().wait so the form does not sleep. It then starts a NodeSimulator with two nodes on that port, installs RDM responders with counts {6, 2}, and sets node 1's subSwitch to 0 so both port A lines land on universe 0. The fixture also owns Responder(uid), which searches each node's RdmNodeBus and adds a failure if the UID is missing, and LogCount over the Message text. The dir, form, simulator and errors members live here too.

Nothing about this is specific to the end-to-end checks, so I'm moving it into a reusable RdmNetworkFixture in the rdm test directory. This test then becomes a thin subclass whose SetUp calls StartNetwork({6, 2}). I'm taking the responder counts as a parameter, not hardcoding them, so other tests can choose a different topology. The member names form, simulator, errors and dir, plus Responder and LogCount, need to keep their exact signatures in the base so the existing test bodies compile untouched. WaitForLog and the tick helpers are specific to this file and stay here.

One subtlety is that ASSERT_* inside a helper only returns from that helper. StartNetwork has to be void, and the subclass SetUp may need to check HasFatalFailure, or the base should be written so a failed start leaves the members safe to touch. The include of TestWindow is probably needed by the new fixture header and not here any more; that still needs a look. The end-to-end tests passing exactly as before is the check that the extraction keeps the same behaviour.